Reading an occlusion query's answer currently blocks the thread until the GPU has rasterized everything submitted before that query's box. That costs frame time. The answer should be read without waiting. An unready answer should count as "something shows", so the picture stays the same. The occlusion tests must keep checking the real answers and stay deterministic.

Right now queryFoundNothing reads GL_QUERY_RESULT_ARB directly, and that read stalls until the rasterizer reaches the query. I want it to check GL_QUERY_RESULT_AVAILABLE_ARB first and return false when the result isn't ready. False means "may show", so whatever the box stands for gets drawn and the depth test hides it as usual. That trades some culling for not holding the thread. I prefer this to polling over several frames, which would need queries kept per frame. The header comment has to say this and explain that reading after glFinish sees every answer.

The tests then become timing-dependent. If an answer isn't ready, a part that is actually hidden would read as shown, and the expected masks from partsShown or mayShow would fail at random. So the tests should call glFinish after the query pass and before reading answers. In the pylon test that goes before computing `shown`. In OneBoxAsksAsAPartDoes it goes before the first mayShow. The second mayShow check, that an answer read twice counts as showing, should still hold.